Layered overlay windows don't behave like layered windows yet. A popup created with WS_EX_LAYERED | WS_EX_TRANSPARENT still swallows clicks instead of letting them reach the window beneath. There is also no way to change its opacity after creation. Overlays, toasts and fading hints need both. A click-through window should pass the pointer on at any opacity and take clicks again once the flag is cleared. An opacity change should appear on screen immediately, without waiting for a repaint.

Right now `SetExStyle` only overwrites `ExStyle`. `CreateSurfaceFor` builds the surface from `SurfaceParams` and never tells the backend anything about input, so WS_EX_TRANSPARENT has no effect. I'll add an `InputTransparent()` helper on `Window` and a `SetInputTransparent` call on the backend. After `CreateSurface` I apply it once if the flag is set. In `SetExStyle` I compare the flag before and after the write and call the backend only when it actually flipped and a surface exists. This follows the header's rule: WS_EX_TRANSPARENT may change at any time, while WS_EX_LAYERED only counts when the window is made. X11 implements this with an empty input shape, and the headless backend skips such surfaces in `SurfaceAt`.

For opacity I keep a `LayeredAlpha` byte on the window, defaulting to 255. `SetLayeredAlpha` returns early if the value is unchanged. Otherwise it asks the compositor to `PresentAgain`. That is cheaper than invalidating and repainting, because the compositor can just scale the stored pixels' alpha and present the whole bounds. When there is no surface yet, I store the value and skip presenting.

The test should check several things. A click at an opaque click-through popup reaches the window under it, and `WindowFromPoint` agrees. The blended screen pixel follows alpha 128, 25 and 0. After clearing WS_EX_TRANSPARENT, the popup receives the click itself.